The people in the town scene are drawn with a skin material, but that material cannot be tuned at runtime. The bumped skin effect has values such as its specular factor and its maximum light strength, and other scene materials expose values like these through the tuning control. The people's skin does not, so an artist cannot adjust how the crowd is lit without rebuilding the data. The people's skin material should register its tunable values under the "Units.Material." prefix. A change to a value such as Units.Material.SpecularFactor should then reach the skin effect the people are drawn with.

The units test fixture in this file builds a people pack with two people, M and P. Their meshes use a material named by a string literal, "Skin". The material has no maps and no effect metadata, and the pack holds no texture images. That was enough to test the wiring of units, controllers and cameras. It is not enough to test anything about the effect the people are drawn with: a bare "Skin" material probably never gets a technique that has tunable variables.

On the scene side, the people get their materials from the units pack, but nothing connects them to the tuning control. I am giving the scene class a step that walks the enclosed surfaces' unit controllers first and the main crowd's controller last. For each unit's geom object it looks at every mesh. When a mesh's material is named "DiffuseSkin", it calls RegisterTuning on that material with the "Units.Material." prefix. A material shared by several people is registered once per person, which should be harmless as long as repeated links do not misbehave. I still need to check that RegisterTuning tolerates being called again for the same parameter. Matching on the material name is a narrow rule. The alternative of registering every unit material would flood the tuning control with parameters from materials that carry no skin values. Where this step runs in setup also needs a look: it has to come after the units exist and after their materials have techniques. The load call now uses kUnitsPack instead of the literal "Units.SSS", so the pack name lives in one place.

To test this, the fixture needs a skin material that is configurable per test. I am turning it into a member, a MaterialDesc with a default name of "Skin". Both people's meshes take their material name from it, and the pack adds the member itself instead of a fresh literal. Because a real effect needs its maps to load, the fixture also writes a 1×1 DDS texture image for the first texture of each map. It uses MakeDdsArgb, which means including DdsWriter. When maps is empty, the fixture writes no textures, so the existing tests keep their pack unchanged apart from the material reference.

The new test replaces the skin before WritePacks with a material named "DiffuseSkin". Its metadata selects the "DiffuseBump" effect template, and it has a Diffuse map on Skin.dds and a Bump map on SkinBump.dds. It creates the app and looks up the unit "_M". It then asserts that the first mesh's material carries the expected name and has a non-null technique. That assertion prints the log on failure, since a missing technique usually means a texture or effect failed to load.

The test then pins down the behaviour itself. The tuning control has "Units.Material.SpecularFactor". Calling its parameter links with 0.25 puts 0.25 in the first component of the technique's SpecularParams vector. "Units.Material.MaxLightStrength" is registered as well. Checking the written value, and not only that the parameter exists, proves the link reaches the material the people actually use.

One edge case: only _M is checked, yet P shares the same material, so the registration is duplicated. Setting the value once should still leave the shared material at 0.25, because both links write to the same place. If duplicate registration turns out to be a problem, the walk could deduplicate materials instead.